When a countdown is started or paused, its time should go to the project and subproject it was started under. Today the live session follows whatever is selected, so adding a project, switching the selection, or renaming things mid-session moves the time elsewhere or records it under a name that no longer exists. Changing the selected project can also leave behind a subproject that the new project does not have. Time should stay with its session under the current names, and the selection should stay consistent.

Right now liveSession() builds its project and subproject from m_catalog's current selection. setSelectedProject in TimerModel always emits SelectedProject and never touches the subproject. The Countdown already keeps sessionProject and sessionSubproject. So the fix is to read attribution from the countdown whenever it holds a session, meaning it has started and has not finished (paused counts), and to fall back to the catalogue selection only when there is no session. I'll wrap that choice in a pair of attributed accessors so liveSession and any later callers share it.

Once the session keeps its own names, a rename has to reach it too, or it gets committed under a stale name. renameProject and renameSubproject should forward the old and new names to the countdown. The subproject rename must match on the parent project as well, because the same subproject name can sit under several projects. Passing change.name, which is the trimmed name, keeps the session in line with the catalogue.

On the selection side, ProjectCatalog::setSelectedProject should drop the selected subproject when the new project does not hold it, and report which fields changed. It should report NoField when nothing moves. TimerModel can then pass that result straight to notifyCatalog instead of hard-coding SelectedProject. Adding, deleting and renaming a project in the catalogue should go through the same path.

Tests should pin down the session attribution after adding a project, renaming its project and renaming its subproject. They should also cover subproject clearing versus keeping when the new project lacks or holds it.